The test helper that reads the simulator's truth.json still parses several things that no test uses any more: the list of stars with their frame‑1 positions and peaks, a way to map a frame‑1 point onto a later frame, and the night‑wide FWHM. This leftover parsing makes the helper harder to read and to maintain. It should read only what the tests actually check: per frame, its offset, rotation, cloud flag, FWHM and any trail.

Today ReadTruth runs a regex over the whole file to collect every star's x, y and peak (flux is matched but dropped) into truth.stars. It also searches the text before "frames": for the night's FWHM and stores that in truth.fwhm. Truth::Frame::Place rotates a frame‑1 point by the frame's angle about centreX/centreY and then adds dx/dy. As far as I can tell, no remaining test reads stars, fwhm or Place, so all three are dead weight. I considered keeping Place for future registration checks, but unused geometry tends to drift from the simulator without anyone noticing, so I would rather delete it and bring it back when a test needs it. So I am removing the Star struct, the stars vector, the night‑level fwhm, Place's declaration and definition, and the code that fills them. The per‑frame parsing, including Frame::fwhm and the trail, stays as it is.

There are a few things to watch. The frame regex comment still says the last frame's object runs "to the stars". That is still true of the file's layout even though we no longer read the stars, so it can stay. The fwhm regex was used by the night‑level lookup. It is probably still used for per‑frame FWHM, but I need to check that it does not end up unused. Along with this cleanup, the StarMatch test that fits a similarity exactly and refuses degenerate input is removed. I should make sure FitSimilarity is either gone or still covered somewhere else. Nothing new needs pinning down. The suite has to build and pass with the smaller Truth.